The helper that puts a temporary file-size limit on writes, so a test can make a disk look full in the middle of a line, exists only inside the session record tests. The daily log file now needs the same check: a line cut short by a full disk has to be taken back whole, and the next line has to start on a line of its own. Both suites should be able to use the one helper without copying it.

Today the session record test file defines FileSizeLimit right in its anonymous area. The class saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to a given byte count, and puts both back when it is destroyed. Set() tells whether the lower limit took hold. Because of this class, that file includes <csignal> and <sys/resource.h>. I now want to write a parameterised log-line test. It writes a day's file, then calls AppendDailyLogLine under a limit of the file's size plus 24 bytes, and checks that nothing of the failed line stays. A second copy of the class would drift over time, so I am moving it as it is into the shared test support header. That header already holds helpers such as ReadDailyLogs.

The move brings both system includes into that header. The session record file then includes tests/TestSupport.h and drops <csignal> and <sys/resource.h>, since it no longer uses them itself. The class keeps its exact behaviour. The destructor returns early when the limit could not be read or the signal setup failed, so it never restores a limit it never saved. Tests must keep calling ASSERT_TRUE on Set(), because setrlimit can fail. Since the class now lives in a header, I should check that its name does not clash with anything else that includes TestSupport.h. I should also confirm that ReadAll in the session record file still builds next to whatever the header declares. The existing session record tests that use FileSizeLimit should pass unchanged. That, plus the new log tests compiling against the shared copy, is what shows the move is correct.